AppState has become a grab-bag. It wires the session-expiry watch through ad-hoc lambdas, and helpers live in a private shared header that every part pulls in. The session handling, tunnel runs and usage should be clearer, separately testable collaborators, so AppState stays readable and each piece can be reasoned about on its own.

Right now this file builds the SessionExpiryWatch in watchSessionExpiry. It hands the watch two lambdas: one answers whether we are signed in and the sent token is the current session's, and the other calls endExpiredSession. The file also includes AppState_p.h and pulls in the appstate namespace for shared helpers, while the Completion alias is declared in AppState itself. I want the watch to ask a narrow SessionContext interface for the current session and token match instead of capturing AppState internals. AppState privately implements that interface. So the watch is now constructed with the client and the context in the constructor wiring, and watchSessionExpiry disappears from here.

With the private header gone, this file only needs the Completion header. I need to check that no other appstate helper is still used here. I also need to work out how the watch now reaches endExpiredSession, probably through a method on the context. Tests should pin down three cases. A 401 carrying the current token while signed in ends the session. A 401 with a stale token, or while signed out, is ignored. A 401 from credential-checking paths such as /users/me/deletion/request is ignored.